Dialog number fields refuse text such as "60 s". Only the Output page's coefficient fields accept a number followed by extra text, like "2.5 V". Every integer, byte, unsigned and real field should read the number from the start of its text and ignore what follows, so typing units works everywhere. Text like "1,5" must still be refused, and should not be quietly stored as 1.

Today the comments on Integer, Byte, Unsigned and Real say blanks around the number are allowed, and so is a sign where the kind has one. Only LeadingReal says it reads from the start of the text and ignores anything after ("2.5 V" stores 2.5). The other fields therefore probably refuse text with a trailing unit. That is inconsistent for the user. I want every number field to follow the leading-number rule. LeadingReal then becomes the same as Real, kept for the Output page's coefficients, instead of being removed and having its callers updated.

Ignoring trailing text has one trap. With a decimal comma, "1,5" would parse as 1 and the rest would be dropped silently. So a real followed by a comma and a digit has to be refused. The other refusals stay as they are: text that does not begin with a number of the kind, and values outside the kind's range, keep their messages. The shared conversion helpers under the "conversions" comment need the matching change. Tests should pin down "60 s", "2.5 V", leading blanks, "1,5" refused, "1, V" probably accepted, a bare "V" refused, and 256 refused for Byte.